The chart window's Print button and its JPEG picture button (BitBtn1) are visible and translated, but clicking them does nothing. Users want Print to print the chart and the picture button to save the chart as a JPEG file, so the chart can be shared on paper or as an image.

Today btnPrintClick and BitBtn1Click in TWykresForm are empty placeholders. A test in this file, PrintAndPictureButtonsOpenNothingYet, pins that down: it clicks both buttons, expects no modal widget to appear, and expects no errors. Once the buttons do real work, that test is wrong. The picture button will open a save dialog, and Print will hand the chart to the report engine through the main window. So I drop the test instead of keeping a claim the code no longer honours.

The new behaviour needs its own tests. They should cover several cases. Cancelling the file question must do nothing. A bare name must gain ".jpg". The print callback must get true for a picture and false for printing. Because the file question can be replaced through setPictureFileQuestion, these tests can skip the real modal dialog. The preview tests elsewhere also change, since the JPEG export is now registered.